The benchmark program measures the results window's tab and KWIC exports, Get All KWICs and the reports. It does not measure the saved-database viewer's Send All Data to File or Send All KWICs to File. Those two now read any text that is not UTF-8 in an older encoding, so they deserve their own timings beside a plain floor, over the same list. The reports API is also changing: the encoding moves into the report flags, and the benchmark's report call has to follow or it will not build. Both viewer exports should report time, floor, ratio, rows and memory like the others.

The benchmark runs each operation beside its floor, measured in the same iteration by plain independent means. The report entries run beside raw selects. The tab export runs beside the shell's export. The KWIC export runs beside a sqlite3/stdio loop, and Get All KWICs beside a loop in memory. Each records floor_s, ratio and memory, and the exports also record same_text. Nothing yet exercises the viewer. Its two exports now do more work per value: the tab writer gains an optional older-text encoding, and the KWIC lookup's options carry olderText in place of the old encoding. Each field that fails as UTF-8 is then read in that encoding. That is extra work on every row, and I want to see its cost against a floor.

Other code is changing too. getReports loses its trailing Encoding argument, and the encoding moves into ReportFlags as olderText, which defaults to MacRoman. BM_Report calls getReports with Encoding::Utf8, so that call has to drop the argument. The flags it passes keep their default, and I leave it at that.

For the viewer's tab export I reuse what the results window's tab benchmark already has: filledList() wrapped in ListSource, and shellExportSeconds("select * from table1") as the floor. The only difference is that writeTabFile gets Encoding::MacRoman as the older text, which is what the viewer passes by default. I could write a separate floor that also decodes, but the point of the floors is that they stay independent of the program's code. Comparing against the plain shell export shows the decoding overhead directly in the ratio.

For the viewer's KWIC export I build a viewer::KwicLookup over g_data->db with olderText set to MacRoman. I open the output file and pass exportAllRows a writer that fwrites each record. Construction of the lookup goes inside the timed region, because the user pays for it on every export. The floor is kwicFileLoopSeconds, the same loop the results window's KWIC export is measured against. The viewer looks up three parts per row and pads each one, and the new unit test shows that padding follows characters, not bytes, so its output cannot match the floor byte for byte. For that reason I record no same_text for it. I will say so in the header comment, so nobody reads a missing counter as a failure.

On edge cases: the benchmark data is probably all UTF-8, so these runs mostly measure the validity check rather than the conversion. The unit tests cover the MacRoman and WindowsAnsi reads, including "é" read from the byte 0x8E, and the end-to-end test covers accented header fields. Both new benchmarks call filledList() before the loop so the list is built outside the timing, and both report rows from it so the ratios can be compared across runs. I register each with three iterations, manual time and milliseconds, like the other exports.

The header comment also needs the two new names, viewer/export_tab and viewer/export_kwic, and a line for their floors, so the documented list matches what main registers. The behaviour itself is pinned by the viewer KWIC and end-to-end encoding tests. The benchmark only has to run the two exports once per iteration beside their floors and report the counters.